While an acquisition thread holds the serial line on a slow link, the view's monitor cycle stops. The status and monitor windows (alarm history, diagnostics, life data, monitor display) freeze until the acquisition ends. Skipping the cycle is deliberate, because a read from the window's thread would wait for the port behind seconds-long block reads and hang the window with it. The goal is for these windows to keep following the drive during an acquisition without the user-interface thread ever waiting for the port.

Today the monitor readers have one refresh per window (RefreshAlarmHistory, RefreshDiagnosticsDisplay, RefreshLifeData, RefreshMonitorDisplay). Each one reads through the register services and writes straight into its window's sink. It returns 0 when the link is lost. All of this runs on the user-interface thread from LinkSupervisionTick, and the tick skips the cycle when LineBusy(). I want each refresh split in two. The first half is a read that only talks to the drive and keeps nothing, so it can run on a background reader's thread. The second half is a show closure, run later on the user-interface thread, that stores the values and hands them to whatever window is open by then. A CycleRead carries good (false where the refresh would return 0) and show. RunStepHere runs both halves at once, so the existing refreshes can keep their behaviour. I prefer this to locking the sinks or posting each value separately, because the windows' state never gets touched off-thread and a window closed in the meantime simply gets nothing.

There are edge cases off the user-interface thread. The contact group is a transfer of that thread, so the diagnostics step skips it and leaves ContactReadRequest set for a later step made there. The alarm history is read without its progress window, and its request is cleared only in show. Steps are built on the user-interface thread so they capture what the windows want now. The view needs a CBackgroundReader, a WM_CYCLE_READ message, and a rule that no new cycle starts while reads are out. A test should check that the read alone touches no sink, that the request count leaves out the contact group, that show delivers texts and states and clears AlarmReadRequest, and that a window nulled before show gets nothing.